The audio layer is tested only when the sound server is already running at start. At login that is often not so: the server can come up after the layer has started. Nothing checks that the on-demand audio layer copes with this. It should report once, through the program's log, that no server is reachable. It should stay unavailable, and then pick up the server when it appears, telling listeners that it is available. The tests should cover this login order, and with it the case of a layer stopped before its module arrives.

Today theAudioModuleLoadsWhenTheLayerStarts starts a PulseServer, points PULSE_SERVER at its socket, and starts the OnDemandAudioOutput. It waits with QTRY_VERIFY_WITH_TIMEOUT for isAvailable() and then checks the spies. A second slot, theAudioLayerStoppedBeforeTheModuleCameSeeksNoServer, starts a server of its own and sets the variable again to check that a layer stopped early does nothing. Both assume the server is up before the layer starts. That is the easy case, and it says nothing about login, where the layer starts first.

I want the main test to start in the login order. The PulseServer object is made and PULSE_SERVER is set to its socket, but the server is not started. After audio.start(), isLoaded() is still false because loading happens on a worker. The test waits for isLoaded() rather than availability, since availability cannot come yet, and then checks that libpulse is mapped. Then, with a LogCapture, it waits for exactly one message under the AudioOutput category containing "No sound server reachable". That pins two things: the layer's own log lines go through the program's log, and the complaint is made once, not once per retry. isAvailable() must still be false at that point. Only then does the test call server.start() and wait up to 10000 ms for the layer to become available. The existing checks then run: availableChanged fired exactly once with true, and outputDevicesChanged is not empty. Because of that single-emission check, the layer must not flap to unavailable and back while it waits.

Rather than write a third test, I rename the first slot to theAudioModuleLoadsWhenTheLayerStartsAndForwards and fold the stopped-before case into it as a second scope. That block then runs with the same server, now started, and the same PULSE_SERVER. This saves a second pulseaudio start-up in a suite that already waits on modules. It also keeps the stopped-early check meaningful, since a server is actually reachable there, so "seeks no server" is tested against one that could be found. The private slot list drops the old two names for the new one. The cleanup of PULSE_SERVER that ended the old test probably belongs at the end of the merged one, and I need to check that it stays there.

Edge cases: the log wait has a 5000 ms bound, separate from kModuleTimeoutMs. If the layer retries quickly, a second message would fail the exact-count comparison, and that failure is intended. The QSKIP when pulseaudio is not installed stays as it was.

Alongside this, the calendar stores now take the shared CalendarFileReader when they are made on the GUI thread. LocalCalendarStore's Worker holds a reader pointer and passes it into readFile, and CalendarServiceStore keeps one too. The header comment says the first ask on the GUI thread is what finds the executable's folder. This is separate from the audio test, but it touches the same on-demand layers, so the calendar tests in this suite probably deserve a glance as well.